Turning a lines-plan sheet into an SVG document is written out by hand in several places: the main window's export, the command-line lines tool, the lines-plan tests and the benchmark. Each one builds an SVG stream at the sheet's size in millimetres, draws into it and takes the document. Gathering a contour list's plane positions into a vector is repeated the same way, in the main window and in the sheet constructor. The copies can drift apart. The sheet should be able to give its own SVG text, and a contour list its own positions, so every caller gets identical output from one place.

Today the main window file keeps a local `Positions(Planes, Axis)` helper. It walks `Planes.List(Axis)` by index and collects each `Contour(k).Position`. `CuttingPlanes` uses it to copy an existing plane set, and the offsets export uses it for the station (axis 0) and waterline (axis 2) positions passed to `TableOfOffsets`. The `TLinesPlanSheet` constructor has its own copy of that loop, filling `C.Planes[Axis]`. For SVG output, `WriteSheet` creates a `TSvgStream` of `Width()` by `Height()` in "mm", calls `Sheet.Draw` and streams `Document()`. The lines command, the tests' local `Svg` helper and the benchmark's `SvgSize` repeat exactly those three steps. The duplication is the whole problem; nothing is broken yet.

I want both operations to belong to the types that own the data. I'll give `TContourList` a const `Positions()` that returns the positions in list order and reserves space up front. I'll give `TLinesPlanSheet` a const `Svg()` that builds the stream, draws and returns the document. I could instead move the main window's helper into a shared utility taking `(TContours, Axis)`. But the list already holds the items, so a member is the natural home, and it iterates the owned pointers directly instead of going through the bounds-checked `Contour(i)`. Keeping the "mm" unit and the sheet size inside `Svg()` means no caller can pass something else by mistake. Only `linesplan` then needs to include `svgstream.h`, so the main window, the lines command, the benchmark and the test file drop that include.

In this file, `WriteSheet` keeps its pdf branch and otherwise writes `Sheet.Svg()`. I'm assuming the dxf case is still handled earlier in `WriteSheet`; that needs a look. `CuttingPlanes` calls `Set.List(Axis).Positions()` inside its ternary. Both branches must yield something the range-for accepts, and `UsualPlanes` probably already returns a vector of doubles, which I should confirm. The offsets case calls `Planes->List(0).Positions()` and `List(2).Positions()`. I'll also give `Planes` an explicit `std::unique_ptr<const TContours>` type. That documents that the export never alters the planes, and the `const` it adds does not affect calling `List` or the new const `Positions()`. An empty list simply yields an empty vector. Order must stay list order, because station numbering and the offsets table depend on it.

For tests, the existing lines-plan tests switch to `Sheet.Svg()` and should keep passing unchanged. That includes the check for `width="420.00mm" height="297.00mm"`, which pins the size and unit. A small test for `Positions()` is worth adding: positions come back in insertion order, the count matches, and an empty list gives an empty result.